On the login form, clearing the password, database name or server box makes its hint text come back right away, but clearing the user name box does not. The user name box should behave the same way, so that all four fields act alike.

In CrearControles, each QLineEdit's returnPressed moves focus along the chain toward bcAceptar. A loop then connects textChanged to MensajeInicial for TxtUserPassword, TxtDbName and TxtServidor. TxtUserId is left out of that loop. So when the user empties the user id box, MensajeInicial is not called for it, and its hint probably only comes back through some other path, such as a focus change. The other three boxes show their hint immediately.

The simplest fix is to add TxtUserId to the same initializer list. That keeps all four fields wired through one loop instead of adding a separate connect for one box. I will also add a short comment saying what the hookup is for. I should check that MensajeInicial handles TxtUserId properly, meaning it knows that box's hint text. A test should clear each of the four boxes and check that its hint appears at once.